When the page template has no %Matn% placeholder (the slot where the page body goes), the export must still write one .html file per printable page into BookTXT. Each file is the template with its fields such as %Title% filled in. Such a template is still valid. Every page must come out, and the run must report success with the right count of printable pages.

The export tests already cover printable pages, their file names and malformed pages. No test covers a template that lacks the body placeholder. A template like "<h1>%Title%</h1>" is a plausible user choice, and I want the behaviour pinned down. The risk is that the code which finds %Matn% in the template and splits it around the body also treats a missing placeholder as an error or as an empty template. That would drop pages or end the run with a failure. I still need to read that template-filling path in the export code to see how it handles a missing %Matn%, and change it if it stops there. The result should simply be the template with the other fields substituted and no body inserted.

The test builds a Program from pagesScript(), sets this template, and adds two pages A.htm and B.htm, each with a title and a main part. It runs the export and checks that messageCode is 29 and printablePages is 2. It also checks that A.html and B.html hold exactly "<h1>A</h1>" and "<h1>B</h1>" in UTF-16LE. That pins down three things: the titles are substituted, the main text is left out, and both pages are written.